When a server process is killed in the middle of a form upload, the spooled temporary file it was writing stays in the local store's tmp directory for good, because nothing ever removes it. On S3 the same crash leaves an open multipart upload whose parts go on taking space in the bucket. Over time these leftovers pile up. The stores should be able to clear out what dead requests left behind. Files whose writer process is known to be gone should go at once. Anything else should go only once it is old, so that uploads still in progress are never touched.

Right now the spool files are plain mkstemp temporaries, and their names say nothing about who wrote them. The only possible rule is "old enough", which is slow to reclaim space and does not know whether the writer is alive. My plan is to name every spool file from a prefix that carries the writer's pid and this host: the base (the form base, "ovform-"), then the pid, "@", the host, "-". SpoolPrefix builds that prefix. RemoveAbandonedSpools then walks the directory and removes a matching regular file in two cases. One is when its writer ran on this host, is not us, and no longer runs, which I check with the existing runs(). The other is when its last write time is older than the given age.

The host part matters because the spool directory may be shared across machines. A pid from elsewhere means nothing here, so for those files only age applies. gethostname can return characters that do not belong in a file name, so I map anything other than alphanumerics, '.' and '-' to '_'. I fall back to "unknown" when it fails or returns empty, and I cache the result in a static. The parser has to reject a lot: no '@', an empty pid, more than nine digits (I cap it so the value cannot overflow), non-digits, and a host that does not match exactly or is not followed by '-'. A pid of 0 means "unknown writer", so only age applies to it. If last_write_time fails, the file is not treated as old.

LocalFileBackend::RemoveAbandoned calls this on its tmp directory, and the S3 backend aborts old pending uploads under its prefix. The test should fork and reap a child to get a dead pid. It should then check that the dead writer's file and an old foreign-host file go. A live file, a fresh foreign-host file and an unrelated name must stay, and the returned count should be 2.